While an object is dragged, refilling the drag tiles and the object layer is slow. Each tile is built by running a QPainter drawImage for every one of thousands of small cached pictures. At a whole device-pixel ratio these pictures land on whole pixels, so there is far too much overhead. Drawing should get much cheaper, and the pixels must stay exactly what the painter produces today.

Today the drag path in ArtboardObjectCache (prepare and paintDragInBands) lays every cached picture through QPainter. That means a clip, a translate and a drawImage for each small image, and those fixed costs dominate when there are thousands of them. The compose header already exposes composeRow, a premultiplied per-row blend with an AVX2 path. I want the same kind of help for plain "src over dst". I also want a way to hand out an image's raw rows, so callers can lay pictures by hand: clear a device-pixel clip, put an image in place, or draw it over within a clip. This only works when the ratio is whole, so wholeRatio returns 0 otherwise, and in that case callers fall back to the painter. Callers also fall back whenever some entry has no picture. A whole ratio other than 1 still means mapping point rectangles to device pixels.

The edge cases are pictures placed partly or wholly outside the layer or the part, and the region of a part that a placed image does not cover, which must end up clear. A test should check that overRow matches the painter's composition pixel for pixel. It should also place a picture with mixed clear, opaque and partial alpha at inside, negative and far-off offsets, both in place and over, and compare the result against QPainter with a clip.